Reading a code in the carcass field has its own inline copy of the cold-shrink / multiple-label product selection. It also fills the "composite read at the scale" state on every read, even though the weighing no longer uses that state. The carcass path should pick the weighing product the same way the other reading paths do. It should stop recording composite data on the read. It should also read the window-reported traceability state through the reader's own members, so that all three paths behave alike.

Today `carcacaLida` clears `s.LeuProdutoCompostoBalanca` on every read and, unless the code starts with R or the read is a reversal, calls `aplicaComposto`. That call copies the received composite's warehouse, lot, weight and box fields into the station state. `serial` does the same. Those fields now belong to the weighing's own state, and `verificaEstoque` no longer sets the flag either. So I drop `aplicaComposto` entirely and remove both of its calls. I also remove the flag reset at the top of the carcass path.

Inside the traceability-reader branch, the carcass path has a block it likely shares in spirit with the keyboard and serial paths. It runs when `utiliza_quebra_frio == 1` or there are multiple labels, the code is non-empty and does not start with G. If multiple labels apply and this is not a reversal, it opens the multiple-label window and returns. Otherwise it recomputes `origemOp`, which is redundant since `origemOp` was already set from `c` earlier in the function. It then locates the product on the composition grid when the item has `COMPOSICAO > 0`, or selects the item's product. I replace the whole block with a call to a private `produtoParaPesagem` that takes an `Origem`, the consultation and the code, and returns false when reading ended at the multiple-label window. I add `Carcaca` to `Origem` so the helper knows which path called it. The carcass path returns on false and otherwise still focuses the carcass unless there are multiple labels.

The condition now reads `m_rastreabilidadeVisivel`, `m_manualCarcaca` and `m_painelManualOculto`, which the window sets through `setTiraRastreabilidade`. Tests should pin down four things. Multiple labels on a normal read open the window and skip `focaCarcaca`. A reversal falls through to product selection. A kit item locates its composition row. G codes and empty codes skip selection altogether.